The test art helper fills in main-window and progress-dialog bitmaps, but nothing for the backlight dialog. Tests that open or draw that dialog therefore have no art to use. The helper should also supply backlight dialog art, large enough for the dialog's largest canvas.

InstallTestArt currently loops over MainBitmaps and ProgressBitmaps, filling each with a plain coloured picture sized kMainSize or kDialogSize. BkLightBitmaps is never touched, so any test that drives the backlight dialog probably paints from empty bitmaps or crops outside them. I want a separate kBacklightSize of 1880 by 720 rather than reusing kMainSize. The dialog probably crops its canvas out of this art, so it has to be at least as big as its largest layout. I still need to check the real sizes in the dialog code to confirm 1880×720 covers them.

Only two slots get filled: index 0 with kBackground and index 1 with kHover. That matches a normal/hover pair, but I should check that BkLightBitmaps has no more entries the dialog reads. A test should pin down that a backlight render picks the background colour normally and the hover colour under the pointer, with no out-of-bounds crop at the largest canvas.